The analysis tree and its messages live inside the desktop app. Other front ends cannot reuse them without pulling in Qt-side code. The file line view also reports read failures as raw English strings instead of in the table's language. The report logic should move into a reusable library. The view should show translated failure text.

Today the file line view header includes "app/analysis_tree.h" and takes an unqualified TextLookup to fetch table texts. Its implementation fills placeholders with FillIn from the app's analysis messages. The index hands back its failure as a std::string, which Load shows verbatim after kCannotReadText. That text is English from the system, whatever language the table is in. The tree, analysis messages and problem text are moving to a report namespace and directory. Placeholder filling goes to ui_text. The index's failure becomes an engine::SystemError.

So in this header I swap the include for "report/analysis_tree.h". I also qualify the constructor parameter and m_loadText as report::TextLookup. I keep the view in app rather than moving it, since it is a widget. In the source, Load's check changes from a non-empty string to a truthy SystemError. The message goes through report::SystemErrorText with the same lookup. The other app headers (dialog filters, finding order) need the same qualification. A test should pin down that a failing read shows the translated text. It should also check that an empty read with an index failure still counts as a failure.